Opening a serial port makes the serial layer read the settings file on its own, once per possible port key, from a path the link cannot change. The link should instead be handed the port table that its owner read once, so it no longer depends on the settings file.

Today SerialLink::open calls portDevice(portNumber_) with only the number. Under the default settings path, portDevice calls ReadSetting once for every COMn key from kFirstPortNumber to kLastPortNumber, which probably means re-reading the file each time. It also ties port_table to params/settings_file. Tests and tools that point port 1 at a simulator must rely on whatever file that default path reaches. I will change portDevice to take a QHash of keys and values. SerialLink will hold a portTable_ set through setPortTable and pass it in. When no table is set, the table is empty, so the system's list applies. On Windows the table is still ignored. I prefer this to passing a path around, because it keeps file I/O out of the serial layer and lets the owner read the file once.

Every place that opens a port must now supply the table first. Controller::connectToPort will call readSettings(kSettingsFile) before OpenPort, and PortProbe::open will take the table as a parameter. The detect command and portLabel will read the settings themselves. TempWorkDir will gain portTable(), and the sim tests, the transfer tests, the hostile-peer test and the bench will set it on their links. Tests should check that a link given the temporary folder's table opens port 1 on the simulator. They should also check that a link with no table set does not pick up that folder's entries.